Views can map a point up to the root (the window), but not back down, and not between two views of the same tree. There is also no short animation helper with a completion. The port of the target-naming screen needs both: positioning controls relative to table rows, and running follow-up work after a brief transition.

Today convertToRoot walks from a view up through its superviews. At each step it scales the point by the view's scale_, adds the frame origin and subtracts the superview's boundsOrigin_. To go the other way I need the exact inverse, applied in the reverse order. So I collect the chain from this view up to, but not including, the root. Then I walk it from the top down, adding the superview's bounds origin back, subtracting the frame origin and dividing by scale_. A view-to-view convert can then compose the two through the root, which keeps a single source of truth for the transform. One edge case is a view with no superview: the chain is empty and the point comes back unchanged. A test should round-trip a point through nested, scaled and scrolled views, and check that converting to and from the root gives the original point back.

For animate, nothing is drawn in between states, so I apply the changes immediately. I schedule the completion on the main queue after the duration with asyncAfter, which needs the main_queue include. Null callbacks are skipped. A test should check that the changes are visible at once and that the completion fires only once the duration passes on the main queue's clock.